When a desktop has no tray, the main window's "tray" close action and the "tray" answer to the close question hide the shell somewhere the user cannot reach it. The window should be minimised instead. The close question should also know whether "tray" can be offered, so it never proposes an option that leads nowhere.

Right now a close request on "main" with closeAction "tray" calls hide_to_tray. A "tray" answer from the page's close question does the same. Nothing checks whether the desktop hosts a tray icon. Without a host, the hidden window has no way back. The question script close_request_script(id) passes only the request id, so the page cannot leave out the tray choice. I'll give close_request_script a second boolean and make it emit "true" or "false" after the id. The caller passes tray_available(infobereich), and I'll update the header comment to match.

Both tray paths should go through a helper that hides to the tray or minimises. The answer path needs this too, because the tray may disappear while the question is open. Checking only up front would miss that case.

Tests should cover these cases:
- The question script's exact text, with true and with false.
- With no host, "tray" minimises and does not hide.
- With no host, "ask" sends the false variant.
- With no host, "quit" still ends the program.
- The recorded window calls for each case.